The BMP import reads files its own way: it checks the file against the size cap, allocates a block the size of the whole file, reads a fixed-size header to see whether the file is plain BGR rows, and reads the rest only if not. This duplicates how BMP bytes are read elsewhere and can drift from it. The import should use the project's single way of reading BMP bytes, with results unchanged.

Today the TBmpImport constructor opens the file and throws EInOutError when it is larger than MaxBmpFileSize. It then makes a TLargeBytes the size of the file and reads only the first LargestHeader bytes into it. PlainBgrRows looks at that header. If it returns rows and both sides are at most 65535, the import keeps FRows and stops. Otherwise it reads the rest of the file into the same block and hands it to ReadBmp. All of this, the cap, the header bound and the partial read, is private to this constructor. I want the import to use the shared byte-reading routine in both places: once asking it for plain rows, and once for the full bytes that go to ReadBmp. Then LargestHeader is no longer needed.

The cost is that the fallback no longer continues reading where the header read stopped. It seeks the reader back to 0 and reads the whole file again, so the header is read twice. I accept that because only the general route pays it, and that route decodes the whole image anyway. I still need to confirm that the shared routine enforces the same size cap, so oversized files keep failing before any large allocation. I also need to check that it leaves the reader somewhere Seek(0) can recover from.

Tests should cover four cases: a plain 24-bit file goes through FRows; an indexed or compressed file goes through FBitmap; a plain file wider than 65535 falls back and decodes completely; and an oversized file still throws.